When a transfer from the recorder ends in the window, the user gets no clear word on how it went. Several outcomes need their own message: files were transferred (with the count and the folder), there was nothing new, the user cancelled, or it failed. A failed transfer also needs its own notice. Separately, a recorder mounted as a USB drive has no microphone and no clock. When the user tries direct recording or sending the date/time to such a recorder, the app should say why the command cannot work instead of failing silently.

The string ID header lists the notice IDs up to the show-folder action at 62555, then jumps to the drive recorder name at 62300. Nothing covers a failed-transfer notice, the end-of-transfer status lines, or the reasons a drive-mounted recorder cannot do certain commands. I am giving them the free numbers right after the notices: 62556 for the failed notice, 62560–62563 for the four status outcomes, and 62564–62565 for no microphone and no clock. The built-in string table needs matching entries with the same numbers.

The "transferred" status has to say "%d files", so it must be a counted string. IsCountedString needs to accept it as well as IDS_STATUS_FILE_COUNT. That way LoadCountedString picks the plural form and substitutes the count. The callers that show these messages still need checking in the window code. A test should load each new ID to confirm it resolves. It should check that a count replaces %d in the transferred line, and that the drive-only commands show the right reason.